Several test files are not laid out the way the project's formatter would lay them out. Wrapped table rows sit on one line, adjacent string literals share a line, trailing comments are aligned to different columns, and `termios raw {}` has a stray space. Running the formatter on these files produces a noisy diff that has nothing to do with behaviour, and it makes a clean formatting check impossible. The test sources should match the formatter's output exactly, so later edits show only real changes. No test's expectations or meaning may change.

The tests are fine, but they were hand-wrapped. In the writer tests, GithubEscape is fed two adjacent literals, "a\xC2\x9B" and "b\x9B", on one line. They are split so the \x9B escape does not run into the following 'b'. The formatter wants each literal of a concatenation on its own line, with the remaining arguments aligned under the first. In the option table, the rows that carry an error message break after a couple of fields and then pack the rest onto a line. Once one of these rows has to wrap, the formatter puts one element per line. So those rows become the argument vector, then the format, then each bool, then the message, each on its own line. Rows that fit stay on a single line.

Nothing here should change semantics. I need to be careful with the split string concatenations: "a\xC2\x9B" followed by "b\x9B" must stay as two separate literals. Merging them would make \x9Bb a single hex escape and silently change the bytes under test. The same goes for "c1 \xC2\x9B" followed by "2J \xC2\x85" in the visible-controls cases. I could hand-edit these files instead of rerunning the formatter, but hand edits would drift again. Taking the tool's output is the only way the formatting check stays quiet.

The other test files get the same treatment. That covers comment realignment in the decode and visible-controls tables, rewrapped EXPECT_EQ calls in the folder-load, one-way, options and orbit tests, and the brace spacing in the terminal-injection helper. Verification is simple: every test still compiles and passes with the same expectations. After that, a second formatter run over these files should produce no changes.